In TRegion::Combine, the line that picks the other region's spans for the current band is longer than the line-length limit the rest of the file follows. It is hard to read and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

Inside the band-walking loop of TRegion::Combine, the reference b is bound in one long line. The line has a two-part condition and ternary: j must be in range and other.bands_[j].Top must be at or below top, and then the code uses other.bands_[j].Spans, else none. The matching line for a on bands_ is shorter, because it has no "other." prefixes. Only b runs past the width limit. That is the whole problem. The logic is correct.

I'll break after the equals sign and keep the whole expression on one indented continuation line. That matches how a formatter would wrap it, so it stays stable under later reformatting. I could also pull the condition out into a named bool, but that would make b differ in shape from a, which sits next to it. I'll leave a as it is, since it fits. Nothing else depends on this line. Existing Combine tests over the different TRegionOp values should keep passing unchanged, because behaviour is the same.